The version 1 and version 2 archive readers each keep a private copy of the same header and catalogue logic. Each one has its own copy of the signature, its own checks that the file holds a full header, and its own routine that bounds-checks and loads the catalogue. The Close path does the seek and the write as two steps by hand. The copies can drift apart, so a fix made in one format can go missing from the other. This logic should live in one place and be used by both formats. What each format accepts or rejects should stay exactly as it is now.

Today InitStructuresV2 first asks FileLength for the file's size. It then calls the local ReadHeader with that size. ReadHeader fails when the file is shorter than kV2HeaderSize or when ReadExact comes up short. After decoding, it compares the signature with memcmp against a local kSignature and requires version 2. If catalogueSize is non-zero, a local ReadCatalogue checks three things: the offset is at least kV2HeaderSize, the offset is not past the end of the file, and the remaining length covers the size. Only then does it allocate with nothrow new, seek and read, and free the buffer if the read fails. The version 1 file has the same code almost line for line. The differences are the header size, the field name catalogueLength, and a version test of at most 1 instead of exactly 2.

The real problem is the duplication. The catalogue bounds check is the part most worth keeping identical between formats, and right now it exists twice. The fix is a shared unit with three pieces. The first is a signature predicate that owns the single signature table. The second is a header-block reader that gets the file length and reads the header in one call. The third is a catalogue-block reader that takes the header size, offset and length as plain values, so it does not depend on either header struct. The version checks stay in each format's ReadHeader, because that is where the two formats really differ.

One alternative is to make ReadCatalogue a template over the header type. But the two headers name the length field differently, so plain parameters are simpler and keep the shared code free of format types. For the same reason I change ReadHeader to take fileLength by pointer. The length it gets while reading the header is what the catalogue read needs next. That removes the separate FileLength call from InitStructuresV2 without reading the length twice. A FileLength failure still ends up as ERROR_BAD_FORMAT, as it does now.

On the write side, CloseStructuresV2 seeks to 0 and then writes the header. A small WriteAt helper in file_io that does the seek and the exact write together makes that one call. Version 1 can use it for both its catalogue write and its header write. The error path stays the same, because ok still falls through to GetLastError.

I need to keep the edge cases the same. The header-size test is "at least size", which matches the old "fileLength < size" rejection. The catalogue checks keep the same comparisons. In particular, offset > fileLength is tested before the subtraction, so the subtraction cannot wrap. A zero catalogue length still skips the read entirely at the call site. The cstring and new includes move with the code into the shared unit.

Tests should pin these cases for both versions:
- a file shorter than the header is rejected as a bad format;
- a wrong signature is rejected;
- the version is 2 exactly for v2, and at most 1 for v1;
- a catalogue whose offset falls inside the header is reported as corrupt;
- a catalogue whose offset is past the end of the file is reported as corrupt;
- a catalogue whose length runs past the end of the file is reported as corrupt;
- a catalogue that ends exactly at end of file is accepted.

A round trip that closes a v2 archive and reopens it should confirm that WriteAt writes the header at offset 0.